Alarm trend logs are not collected: the alarm-trend collection factory returns nothing, so these logs never show up alongside interval and snapshot logs. They should be read from the memory image and kept only when decoded without error, the same way the other trend logs are.

Today AlarmTrends() returns nullptr, while SnapShots() and the interval collection build their collections through makeLogCollection with a per-log callback. The alarm log classes clsAlarms and clsAlarm exist, so the missing piece is a factory that mirrors the others. Its callback calls Update() on each clsAlarm and keeps the log only when Error() is false. I follow that existing shape and don't write a separate path just for alarms. The default-image builder also needs an alarm-trend entry, so addAlarmTrendLogs goes into the LogKinds table between interval and snapshot.

The header-to-channel fill, the month-folder text and the built-in temperature channel are needed by alarm logs as well as snapshots. So I move them out of LogHeaders and clsSnapShot into a shared TrendHeaderFill helper that clsSnapShot calls instead. LogHeaders then no longer needs QLocale or the ChannelInfo forward declaration.

A test should build a default image that includes an alarm-trend block. It should check that AlarmTrends() returns a non-null collection and that a log which decodes cleanly is kept while one with Error() set is dropped. It should also confirm that snapshot channels, the folder id and the temperature channel come out unchanged after the move.